The history screen stops at a fixed number of commits, and there is no way to see anything older. Users who need to go further back have nowhere to go. The commit detail also depends on each load carrying every commit's changed files, which is costly when the history is large. The list should say how many commits it holds and let the user ask for a longer history. The detail should still show the selected commit's changed files, up to a sensible limit.

Today the snapshot is loaded with a fixed history size. `refresh()` calls `load_snapshot(*repo_path)`, or asks the loader thread with only the path, so the loaded commits never grow. The commit detail reads `row.files` from the snapshot. To stop the loads from carrying file lists, the detail has to fetch them itself. I'll check `LoadTuning` and the loader to confirm that they can leave files out.

I'll keep a `history_window` member on the app, starting at `k_history_window`. `refresh()` passes it through, both to `LoadTuning` and to `SnapshotLoader::request`, which records it under its mutex next to the path. Loading more adds one more `k_history_window` and reloads. That only happens when the commit count has reached the window: a shorter result means the whole history is already there. The history list paints a row after the last commit showing the count and a "Load 400 more" button, and stores the button's rect in `FrameGeometry`. The wheel handler counts that extra row so it can be scrolled into view. The button should appear only for a real repository, not the demo.

For the files, `ensure_commit_files()` runs from `paint_commit_detail`. It calls `commit_files` capped at `k_commit_files_shown` (500) and records the commit id in `m_files_known` so each commit is read only once. A failed read leaves the list empty. The ids need clearing whenever a new snapshot arrives, because a reload replaces the rows. That reset still needs adding in `set_snapshot`.

Tests should check three things. The loader receives the enlarged window. Loading more does nothing when fewer commits than the window came back. The file list is read once per commit per snapshot.